Tests that search for a clock's window by name and class sometimes fail or abort for no real reason. This happens when a window disappears between being listed and being queried. The search should simply skip a vanished window and keep going, so tests stay reliable while clocks open and close windows.

Today findClassWindow lists the root's children with XQueryTree and then asks each child in turn, until a window is found, for its class hint and attributes. Clocks create and destroy windows while a test is polling. A child can be gone by the time I query it, and the X server then returns a BadWindow error. That error goes to the default Xlib handler, which probably aborts the test process. Checking each call's return value can't prevent this, because the error is delivered asynchronously through the handler.

I'll install a handler that ignores errors and keep it in place for the whole scan, then restore the previous handler on both the early return and the normal return. Before installing it, I call XSync so that errors from earlier requests still reach the caller's handler. Before restoring, I call XSync again so that any late errors from the scan are swallowed by my handler. A test should pin down that the search tolerates a window destroyed mid-scan, and that the original handler is restored afterwards.